Function graphs and statistics column formulas each read their own text with a separate tokeniser and compiler. The two carry duplicate character classes, end and pi characters, upper-casing and program-building code, so a fix to one is easily missed in the other. I want both languages read and compiled by one shared piece of code, with each keeping only its own words and characters. Results must not change: same token limits, same programs, same values. A function slot should also be able to say what stopped the reading of its text and where, as a column formula already reports its unread word.

Today QvFunction keeps its own arrays, `tokens[kTokens]` and `program[kProgram]`, with 100 entries each and entry 0 unused. It compiles through a private `CompilePart(int& i, int j, int last)` and defines `kSignProduct` and `kPi` itself. The column formula keeps a second set of arrays (a 101-entry program), its own `CharClass` enum, `kEndChar`, `kPiChar`, `Upper`, and a `TokenWriter` class. The two tokenisers share almost every step. Where they differ is the character classes (the function has a Variable class for X, T, Y and R, the formula a Letter class for A–Z, "@" and pi) and the word tables.

My plan is to move the shared work into one expression core. It owns the token list, the program, the error and the unread word, and does tokenising, compiling, inserting and evaluation. Each language keeps a `ClassOf` with a common signature that answers in the core's classes, plus its word table. The function's `ClassOf` takes the separator too, though it ignores it. The formula also tells the core which codes are operands and that the row number is a value, so a minus after it subtracts.

I considered holding the core as a member. But callers, tests and the serialisation code use `fn.tokens`, `fn.program`, `formula.unreadWord` and `InsertToken` directly, and a member would mean renaming every one of them. A private base with using-declarations keeps those names and keeps the core's wider interface hidden. `Evaluate` becomes a thin forward that passes `angleMode` and whether the function is two-part (`data.kind == 4`). The function's language words come from a private static `LanguageWords()`, and `CompilePart` goes away. The public constants stay, but as aliases of the core's values. `kSignProduct` must still be 1.0, so that 2^-X reads as 2^(-X), and `kPi` must still be 3.141592654, or plotted values shift.

The bounds need care. The function promises 99 tokens, and 99 program entries, or 49 and 50 for a two-part function split at `kSecondPart`. The formula's program runs from entry 1 to 100. `QvFunction::kProgram` stays 100 while the shared array is probably sized for the formula's 100 entries. So the function's 99-entry limit has to be enforced by how its compile is bounded, not by the array size, and I must check that. A text that does not fit must still get no program rather than a shortened one, and `HasProgram` must keep meaning that entry 1 is not the end. `StatTokSeparator` becomes the shared argument-separator code in place of 110, so I need to confirm that value matches, or that nothing stored or compared depends on 110.

Other things to update: `Error` and `ErrorPosition` become visible on QvFunction, so the editor can show where reading stopped. The formula's `ClassOf` now answers in the core's classes. Both source files drop their private copies of the character helpers and the number-text include. Serialisation of the arrays needs a look, because they now live in the base.

Tests should pin down these behaviours:
- a text of exactly 99 tokens is accepted, and one more makes `Tokenize` return FALSE and leaves no program;
- a two-part function splits at entry 50;
- 2^-X evaluates as 2^(-X), and pi evaluates to the ten-digit value;
- for the formula, column letters, "@", the row number with a following minus, the list separator and `;` still read as before;
- `unreadWord` names the first unread word;
- `InsertToken` refuses when entry 99 is in use;
- `Error` and `ErrorPosition` report a sensible place for a bad function text.